When the answer to saving a new purchase is lost, the app can only warn that the save is unknown. It never checks the reloaded list for the purchase that was probably stored. It should recognise that purchase, as the deposit and transfer screens now do, so the user is not asked to re-enter it or left guessing.

In `FormBelanjaState::simpan`, the `TanpaId` handed to the runner carries the message text, the job type, the `baru` flag, the record key, the name, the origin and the reload step. It gives no way to say which stored purchase a lost new save probably became. The deposit and transfer pages now pass a `temuan` callback that scans their reloaded list for one unambiguous match. The form should do the same.

The form does not own the list, so the form state's options get a `temuanBaru` hook, and `BelanjaViewState` fills it from its own `_temuanBaru`. The `temuan` lambda returns nullopt for a draft edit (`f.id` set) or when the hook is missing, and otherwise forwards to the hook. It captures `f` by value so the match uses the form as it was sent. The view's matcher still needs writing. Like the others, it should give up when two rows match. Tests should pin down that an edit never yields a match, that a single match is found, and that several matches yield none.